Once the process library data is loaded, the whole parsed XML document stays in memory for as long as the data lives, although only the extracted tables are ever read. Lookups are also costly: each id lookup copies a string, and a search by executable name needs a full string built first. I want the parse tree released after loading and these lookups to run without allocating, while the existing string-returning accessors keep working.

Today ProcessLibData owns a std::unique_ptr<TiXmlDocument> document_. It lives until Clear() resets it, even though the tables (Paths, CompanyNames, SignNames, ItemsByName) already hold copies of everything needed. OpenTable reads from that member. I plan to have OpenTable take the document by reference, so the loader can keep the document local and drop it when parsing ends. The member and the Clear() reset go away, and this file no longer needs tinyxml.h. The code that builds and parses the document probably still includes it, which I need to check. The static Lookup helper returns a std::wstring by value. I'll have it return a std::wstring_view into the map entry, or an empty view for an absent id. PathText, CompanyNameText and SignNameText expose these views, and the Get...ByIndex functions become thin copies of them, so existing callers see no change.

For ItemsNamed I switch ItemIndex to std::less<>. A transparent comparator lets equal_range take a std::wstring_view directly, which is better than overloading or converting at each call. A view stays valid only until the data is cleared or reloaded. The class comment says the data is read-only after loading, so this holds in normal use, but anyone caching views across a reload will be caught out. Tests should check that each text view matches its Get... counterpart, that an absent id gives an empty view, that ItemsNamed with a view returns the same items in document order, and that load failures still set LoadFailure.